The mesh tests check logged error messages through their own capture helper, which lives in a mesh-specific test header and is included by different paths ("MeshTestUtil.h" in some files, "tests/geometry/mesh/MeshTestUtil.h" in others). Other test areas need the same ability, so a private mesh copy means duplicated capture code that can drift apart. All mesh test files should use the project's shared test log-capture support. Every existing expectation must keep its meaning: how many messages are logged, their order, and their exact text, trailing newline included.

Today every mesh test that checks a failure message creates a MeshLogCapture on the stack. While it lives, it collects each logged line into `lines`, a vector of strings, and the tests check `lines.size()`, `lines[i]`, `lines.back()` and, once, `lines.clear()`. The expected strings end in "\n", so the helper must store messages exactly as the logger emits them. This file includes the header as "MeshTestUtil.h", while the instancing, welding, bounds and attribute test files use "tests/geometry/mesh/MeshTestUtil.h". That inconsistency is one more sign the helper was local scaffolding, not shared support.

I don't want to generalise MeshLogCapture in place. Its name and location tie it to mesh, and the include already resolves differently between files. The shared VelkTest::LogCapture in "support/LogCapture.h" does the same job for any test. Its `messages` container holds pairs, and the text is in `.second`; `.first` is probably the log level. I only need the text, so every `lines[i]` becomes `messages[i].second`, `lines.back()` becomes `messages.back().second`, and size and empty checks move to `messages`. The one mid-scope reset in the registry test becomes `log.clear()`. I use the method rather than clearing the container directly, so the capture can reset whatever it tracks.

The capture is scope-based, so its lifetime must stay exactly where it is. In the MeshStream registry test, one capture lives inside an inner block and a second is declared later in the outer scope. The first has to stop recording when the block ends, so the second starts empty. The load-and-save test expects exactly two messages after a failed nameless load and checks only the second, so the shared capture must record every message, not just the last one. The skinning-errors test does a prefix match via `rfind(c.message, 0)` and streams the message on failure, so `.second` has to be a std::string or something with the same interface. I'll confirm that in the header. I also need to confirm that the shared capture keeps the trailing newline and does not prefix the text with a level tag. Otherwise every exact comparison here breaks.

The change reaches beyond this file. The instancing, welding, mesh-bounds, attribute-bounds, attribute-format and indices tests all use the old helper, and each needs the same include swap and the same access changes. In the indices test, the capture is created before the source indices are built, so it also covers construction. Only the include and the member names change, and the test bodies keep their logic. Once no file includes MeshTestUtil.h, it can probably be deleted, but I still need to check whether it provides anything besides the capture. The test build must also have "support/" on its include path for these targets.

I'll leave the mesh code and its messages alone. The only question is whether the shared capture sees the same stream the old helper did. If it hooks a different log channel or filters by level, the counts would change quietly, so I'll check which output it intercepts.

The tests should keep pinning down what they do now: the exact count of messages per failure, their order where two are logged (toFormat before getMinTransform, "abc" before the magic lookup), the exact text with its newline, and that a successful conversion logs nothing. If any of these start failing after the switch, that points to a behaviour difference in the shared capture, not in mesh code.